The start-up benchmark reports only one number for the shell with the welcome window clicked away: the time from process creation to the panel ready for input. That single figure mixes how long the welcome window takes to appear with how long the panel takes after the user dismisses it. It also only covers a click at the instant the window becomes visible, which no real user manages. I want the start-up broken into these parts, plus a figure for a realistic case where the user clicks a human reaction time after the welcome is actually drawn, so we can see where start-up time goes.

Today `runShell` takes a boolean. When it is true, it waits for the welcome window to become visible and posts a left-button-down to it right away. When it is false, it lets the welcome close by itself. Either way it records a single `startup` time, measured from `start` to `waitForReadyPanel` returning, and then `finishRun` adds memory and exit. `startupFigures` runs three variants per round (clicked, floor, self-closing), throws away round 0, and builds figures from those.

The clicked run hides two different things: how long the process takes to put up the welcome, and how long the panel takes once the click arrives. If the shell does panel work in the background while the welcome is up, clicking at first visibility shows the worst case for the second part. A real user sees the window drawn and reacts a few hundred milliseconds later, by which point that work may be done. So I want the welcome time and the time from the click as separate measurements, and a third click mode that waits for the window to be drawn and then a reaction delay.

A boolean can't express three modes, so I'll make it an enum with three values: clicked when visible, clicked later, and closing by itself. That reads better at the call sites than a second boolean. `Run` gets two more fields, `welcome` and `fromClick`. I set `click` to `start` up front, so in the self-closing mode `fromClick` equals `startup` and stays meaningful rather than uninitialised. That run's `fromClick` isn't reported anyway. For the later mode I call `drawNow` on the welcome, throw a runtime_error if it fails so a broken run never passes as a number, and then sleep for the reaction time. The sleep needs `<thread>`. I'll name the 250 ms as a constant with a comment saying it's roughly the quickest a user clicks a window that has just appeared. `click` is taken just before `PostMessageA`, so the sleep is not counted in `fromClick`.

In `startupFigures` I add a `later` vector and a fourth lambda to `runRound`, and I collect it like the others, skipping round 0. Adding a run to every round lengthens the benchmark, which is acceptable. I add three figures: the welcome shown, the time from a click at first visibility to the ready panel, and the time from a click 250 ms after drawing to the ready panel. Each is compared with the dialog floor's startup. I give these figures no threshold (`{}`), since I don't yet know what ratio is reasonable. I leave the existing "welcome clicked away" and "closing by itself" figures as they are, so their thresholds keep the same meaning. The title of the later figure repeats the 250 ms, so it has to change if the constant changes.

One edge case: if the panel work finishes during the reaction delay, `fromClick` in the later mode can come out close to the floor or even below it, and that result is the point of the measurement. The welcome figure measures visibility, not drawing, because I take it before `drawNow` even in the later mode. I only collect it from the clicked run, so it stays consistent.

To check this, I'd run the benchmark with a small run count and confirm a few things. The welcome time should be below the total startup. The time from the click should be no larger than the total startup minus the welcome time, give or take noise. The later mode should raise an error rather than report a number when the welcome can't be drawn. I also need to check that `drawNow` exists with a result I can test as a boolean, and that the Figure type accepts an empty threshold.